Loading or saving a MIDI/karaoke file with an empty path makes the data classes open a file dialog on their own. Callers that run headless, in tests or in batch jobs, get an unexpected prompt. An empty path should simply mean nothing was chosen and fail quietly. Picking a file should be left to the UI layer.

Today the XfKaraokeData constructor calls SelectOpenFile when path_ is empty. Its Write method calls SelectSaveFile, with overwritePrompt set to false, when the target path is empty, and only saves if the dialog returns 1. The same pattern sits in MidiFormat0Data::LoadFile and SaveFile, in MidiFormat1Data::Save and in KaraokeFileLoader::Load. So model code reaches into Ui() through the file helpers. I want these to treat an empty path as "nothing chosen". The constructor returns before LoadFile. Write computes saved as !path.empty() && SaveFile(path), and the restore step that follows still runs either way.

I could keep the dialog calls behind a flag. Moving the selection functions out of the file-helpers header into their own chooser unit is cleaner, though. Then callers that want a dialog ask for one first and pass the result in. Any current callers that relied on an empty path opening a dialog probably need a look so they prompt first. The dialog test in the helper tests goes away. Tests should pin down that an empty path leaves no data loaded, that Write returns false, and that neither case opens a dialog.